Logon returns a bare bool, and true means "nobody logged in". Callers read it as success, or can easily misread it that way. The result should say plainly whether a user ended up logged in, so callers like the log importer cannot get the meaning backwards.

Logon clears the session's current user and runs the login flow. It returns true when session.loggedIn is still 0 and false after it sets chooserCanEdit for a logged-in user. The inverted bool is the real problem. In the log importer, `if (Logon(...)) return CloseDuringLoad();` only reads correctly once you already know that true means failure. Flipping the bool would silently break every existing call site. A two-valued enum, with NobodyLoggedIn and LoggedIn, makes each branch explicit at the call and makes old bool-style uses stand out when I review them. I map the zero-loggedIn case to NobodyLoggedIn and the normal path to LoggedIn, with no change in behaviour.

The enum has to be declared in the login model header. Every caller then needs updating. The importer's LoadUser compares against NobodyLoggedIn, and other callers probably still need a look. It may also be worth marking the result must-use. A test should pin down two things: Logon returns NobodyLoggedIn when no login happens, and it returns LoggedIn with chooserCanEdit set to "1" or "0" according to kRightManageDatabases.